Diagnostic messages across the runtime, networking and peer code go straight to stdout through bare printf calls. This one-off console output cannot be controlled or redirected in one place. All such console messages should go through a single shared runtime console path.

In PostSeedMessage, a failed tee_msg_alloc prints "DispatchPacket: Alloc msg fail!" with std::printf, releases the seed buffer and returns -1. The same pattern appears in CClientPeer::DispatchPacket, HandleTaskMessage, tee_net_init, TaskCreate, the scheduler and the member manager. Every one of them writes straight to stdout, so nothing central decides whether or where the text goes. I want one console entry point in the runtime, declared in runtime/tee_console.h, with a printf-style signature. Each call site then only needs the include and a renamed call, and the format strings and arguments stay exactly as they are. I could wrap each module's output in its own logger, like the MODLOG or system_log use already in places, but that is more invasive and changes the message semantics. This message has no trailing newline, and I leave that as it is.

The allocation failure path must still release the seed and return -1. Other files need the same swap. The Windows and POSIX TaskCreate, tee_hostGetByName, and the CFileSocket destructor are among them, and I should grep for any leftover std::printf. A test should cover the failed allocation: the seed is released, -1 comes back, and the message reaches the console sink.